The simulator's fault plans can silence, garble, truncate, corrupt or delay replies, and can hang up, but nothing can make a command sent *to* the receiver get lost on the way in. Client code that sends a setter and must notice it never took effect cannot be tested against that. The task is to let a fault plan name a command and a count, so that the next that many occurrences never reach the simulated receiver. This must work even when TCP splits the command across reads, and the lost command must show in the trace.

Today handleInput traces the bytes and hands them straight to m_line.feed, and FaultInjector only acts on outgoing frames through apply. I'll give the injector an input filter that cuts out the configured bytes while drops remain and counts each one. handleInput then traces "(command dropped)" and passes the rest on through a split-out feedInput. Matching per read is not enough, because a client may send "F071" and then "00000\r". So the longest tail that could be a prefix of the command is held back until more bytes arrive. If that tail turns out to be something else, as "F072" does, it is released whole when the next bytes come. I could match on parsed frames instead, but the line layer splits the input, and the fault is about raw bytes, so filtering before feed keeps the receiver code untouched.

Held bytes must not sit forever when nothing follows. In serve, if the injector holds bytes, I'll cap the poll timeout and release takeHeld() through feedInput on any pass that reads nothing. setPlan has to reset the drop count, and any() must count a plan with a drop as active. The tests should pin down these cases. A command split across reads is dropped and the frequency stays unchanged. Only dropCount occurrences are dropped, so a repeat goes through. A false start is released, whether more bytes arrive or it is left alone.